Two things in the account screens misbehave. The account page can be open in the main window and in the settings window at once, each loading the list of Macs. Leaving either page throws away the answers of both, so the page still open never shows how its load ended. Only the page that leaves should lose its answer. Two smaller problems. An address like "a@😀" passes the four-character minimum even though a reader sees three characters. A stale-revision refusal from the server shows raw error text where a plain sentence telling the user to sync again is wanted.

Today `AccountModel` keeps one `loadStop_`. Every `loadAccount` takes its token, and `cancelLoading` requests a stop on it and then swaps in a fresh source. So any load still in flight when a page cancels is silenced, whichever page asked for it. With the settings window and the main window both showing the account page, closing one leaves the other's devices and message as they were, untouched by its load.

To fix it, each load needs its own identity. I'll number loads with an incrementing counter and keep a `std::map<int, std::stop_source>`. `loadAccount` returns the number, or 0 when there is no session and nothing starts. `cancelLoading(int)` stops and erases only that entry, and it does nothing for an unknown number or 0. The completion callback erases its own entry once it has checked that it was not stopped. A cancelled load was already erased by `cancelLoading`, so nothing is left behind. The destructor must stop every entry in the map rather than the single source. A refcount on the one shared source would not work: it still cannot tell which page's answer to drop. This changes the invokable signatures, so the QML pages probably need to keep the number they got and pass it back when they leave, and that still needs a look. The header comments should say that loads other pages asked for go on.

The address check uses `address.size()`, which counts UTF-16 code units. An emoji is two units and combining accents add units, so "a@😀" reaches 4. I'll count characters the way a reader does, using the shared display-text helper. Separately, `revisionStale` hits `break` and falls through to `failure.what()`. It should return a sentence saying the server holds a newer copy of this Mac's settings and that syncing again sends the ones this Mac has now.

The tests should pin down several things. With two pending loads, cancelling the first still lets the second set a message once the server answers. The existing broken-off test should pass the returned number. "a@😀" and "a@" followed by an e with two combining accents are refused with `incompleteAddress`, and "a@😀😀" goes on to sending. A 409 maps to the new sentence.